The byte scanner misses several common ways hardware and interface identifiers appear in text. It does not recognise groups written with a backslash or percent escape after the first octet, octets separated by single spaces, a three- or four-digit hex group followed by a colon, or bare hex runs of 14, 20 or 28 digits. Label detection also misses lines whose label contains "uid" or "lie", in any case. These values should be caught, and every vector width must still find exactly the same positions as the plain reference logic, so results never depend on the machine.

Today SlowMacStart, the reference the test checks every vector width against, starts from a hex digit whose previous byte ends a token, or from a "G:" tag. It counts the run of Soft bytes that follows, meaning hex digits, ':', '-', '.', 'x' and 'X', and it gives up if that run is shorter than 11. Only then does it try a fixed set of opening shapes: a colon after one digit, ':' or '-' after two, '.' or '-' after four, '-' after six, twelve bare digits, or "0x" followed by twelve. SlowLabelMark looks for "dd", "mac", "war", "r-n" and "g-s", the byte 0xD0, and certain blank-line and lone-CR patterns. The new forms fail because their separators are not in Soft, or because their shapes are not in the list.

For the escapes I add '\\' and '%' to Soft and allow them, next to ':' and '-', after a two-digit group. That covers "0a\\:" and "0a%3A" while leaving the 11-byte minimum in place. I add ':' after four digits, ':' after three digits for short forms such as "fe8:", and bare runs of 14, 20 and 28 digits, each of which must be followed by a token end just as the twelve-digit case is.

Spaces are the awkward case. I could add ' ' to Soft, but then ordinary prose full of short hex-looking words would easily reach 11 soft bytes, and the length threshold would stop meaning anything. Instead I test for the space-separated shape directly, before the soft count: two hex digits, a space, two hex, a space, two hex. That needs no soft run at all, and it still comes after the hex(k, 1) and token-end guards, so it starts only at a real token.

The fast side has to learn the same shapes. Its per-byte class table already uses seven bits and the two new classes, escape and space, make nine. So the entries widen to 16 bits, the plain fallback gathers eight bytes into a low word and a high word before the multiply that spreads each class bit into a byte, and ByteClasses carries nine planes instead of seven. IsMark needs the "uid" and "lie" triples, built the same way as the existing three-byte checks. The SSE2 path, and any other width, probably needs matching work on its masks and shape tests, and I still need to check those.

The edge cases are near misses and boundaries. "0a 1b 2" has no third full group and must not match. In " 0a 1b 2c 3d" the leading space acts as the token end. A 27-digit run must not match through the 28-digit rule. For labels, "ui" and "li" alone must not mark. Escapes and spaces can also land next to a block boundary in the vector code, which is where a disagreement with the reference would most likely appear.

The randomised test is the place to pin all of this down. The fragment pieces gain "uId", "LIE", "ui", "li" and the spaced triples, both complete and cut short. The random soft-run alphabet gains '\\', '%' and ' ', so the pick from it becomes below(9). The group openers gain the escaped, three- and four-digit colon, and long-run forms, including the 27-digit run as a negative. Because every width is compared against the slow code across many random layouts, any width that treats the new classes or the split class words differently will show up as a mismatch.